The markdown renderer can only read its source archive once a driver has installed a resource reader. Each read also copies the whole archive into a fresh string. By default it should read the module's own stored items, without extra copies, so rendering works without any setup.

Right now TResourceReader returns std::optional<std::string>, and ResourceReader() starts empty. SourceExist returns false, and SaveSourceArchive throws "File not found", unless someone has called SetResourceReader first. TCommonDriver::ShowHelp works around this by installing a lambda before every Render call. That lambda wraps FindModuleResource, which already hands back a std::string_view, and then copies that view into a string. I want the reader to return std::optional<std::string_view> and to document that the bytes must stay in place while the renderer works. I'll add a small ReadResource helper that uses the installed reader if there is one and falls back to FindModuleResource otherwise. Then ShowHelp can just call Render.

SaveSourceArchive still writes the data out, so it now builds a std::string from the view at that one point. The test lambdas have to switch their return type to string_view. They return views into a member map or a local string, which both outlive the render, so that's fine. A test should pin down that an installed reader takes precedence, and that a missing name still throws "File not found: " followed by the name.